Several spots in the main form's source are laid out by hand and don't match the project's auto-formatter style, mostly wrapped calls, lambdas and ternaries. Running the formatter keeps rewriting them, which adds noise to unrelated edits. Bring these spots in line so formatting stays stable, with no change in behaviour.

In TForm1::AskQuestion the QMessageBox::question call is wrapped with its arguments aligned under the opening parenthesis, and "QMessageBox::Yes" dangles on its own line. The formatter prefers to break right after the opening parenthesis. It then indents the arguments one continuation level, packs the title, text and button set onto one line, and keeps the comparison on the closing line. The function's logic stays the same: the QuestionHookRef short-circuit, the active-window-or-this parent choice, and the default-button selection from defaultYes.

The same drift shows up elsewhere in the form code. IsSearchKey's modifier mask, the context-menu connect lambda, the ternary in filesLBContextPopup and the ReplaceAllClick lambda all need the same treatment. I'll reformat them all in one pass, not fix only this spot, so the formatter output settles across the form. Nothing is renamed or reordered, so no new test is needed. The existing question-hook and search tests should pass unchanged.